The command-line messages read carelessly. A one-track piece is reported as "1 tracks" in the `check` ok line, whether the input is a single file or a project folder. Warnings about studio edits, or about a studio.json that cannot be used, come out as bare "warning: …" lines with no program name, unlike the tool's errors, which start with "tonvel:". Some render usage errors show the name twice: "tonvel: tonvel render: …". The output should count in proper English and name the program exactly once on every line. People read these lines and scripts match them.

Today the `check` ok line prints a track count followed by a fixed "tracks", so a single-instrument composition reads "1 tracks". This affects the plain file check and the project-folder check, including a manifest that points `main` at another source. Studio warnings go to stderr as "warning: studio edit skipped: no track or bus named 'gone' in the code any more" and "warning: studio.json could not be read and was ignored: …". Neither line carries the "tonvel:" prefix that other diagnostics use. For render usage failures such as a missing `--output`, the message already begins "tonvel render:", and a generic "tonvel: " prefix gets added on top of it.

The cause is that each printing site decides its own wording and prefix. I want the count noun to follow the number: "track" for one and "tracks" otherwise, so zero and many keep the plural. The "2 notes" in these cases stays as it is. I'll check whether the note count has the same problem, but that is separate from what these tests pin. For the prefix, I want every stderr line to name the program exactly once. Warnings gain "tonvel: warning: ". A message that already names its subcommand keeps that name and does not get a second prefix. Adding "tonvel:" by hand in each warning call would be easy, but the prefix belongs in one shared place. That place must know when a message already starts with the subcommand name.

In this file the project tests need new expectations. The ok lines for `FolderCompilesItsMainWithImportsAndPackages` and `ManifestMainAndItsLimits` should read "1 track". The studio warnings in `StudioEditsApplyAndConflictsAreWarned` and `StudioFilesThatCannotBeUsed` should start with "tonvel: warning: ". The `--no-studio` cases should still leave stderr empty, and the exit code should stay 0 when only warnings are printed.

Other files change too. The single-file check tests take the singular wording, including the case where `--composition B` chooses among several compositions. The render option tests expect "tonvel render: …" with no leading "tonvel: ". Other render messages, like "tonvel: --rate: 'fast' is not a number", keep their single prefix. The tests should pin the exact full lines, so any drift in the prefix or the plural shows up at once.